The address-computation code in the symbol-item source does not follow the layout the rest of the project is moving to. Trivial switch cases spread over two or three lines, and signatures and calls wrap well before the line limit. Reading the dispatch in `computeAddress` and `computeDWExprAddress` means scrolling past mostly empty lines. I want this file formatted the same way as its header and the neighbouring sources, with no change at all to behaviour. Mechanical diffs and formatter checks should then stay quiet, and later real edits here should show up cleanly in review.

Today `computeAddress` switches on the symbol entry kind. Most cases are one statement plus a `break`, or a single `return`, but each is split across separate lines. The same holds for `SE_COMMON_MEMBER`, `SE_AUTOMATIC`, `SE_STATIC`, `SE_DWARF_LOCATION`, `SE_REGISTER` and the throwing `default`. `computeDWExprAddress` has the same shape in its switch over `_addressState`. The out-of-line definition of `computeCommonBlockAddress` and the `Expr2ComputeDWARFaddress` call inside the `topFrameAddress` lambda are wrapped although they would fit within a wider column. That wrapping suggests a narrower limit than the one now in force.

The cause is a changed formatting convention, not a defect. The companion files are being reflowed the same way. The header puts `computeAutoAddress` and `computeDWExprAddress` declarations on single lines and trims trailing-comment spacing to one space. The other source collapses the `TE_NAMEDTAG`/`TE_BASECLASS` and `makeVarSymbol` switch cases onto single lines. The type-entry helper header expands one-line inline function bodies into braces on their own lines. Probably a shared formatter configuration was updated: short case labels on one line, a wider column limit, no short functions on one line, one space before trailing comments. This file has to match it or every formatter run will keep touching it.

I could hand-edit only the switches I find noisy. That would leave the file half in the old style and still failing a format check. Instead I run the formatter over the whole file, so the result is whatever the configuration dictates. The output in `computeAddress`, `computeCommonBlockAddress` and `computeDWExprAddress` is then reproducible and not my own taste.

The edge cases are the cases that must stay multi-line. `SE_THREAD_STATIC` has four statements before its `break`. `SE_BUILTIN_PROCEDURE` assigns `_location` and `_addressState` before returning. The `addressNotComputed` branch has nested conditionals. All three keep their block layout. I also check that no `break` moves to another case when lines are joined. `SE_REGISTER` must still return directly rather than fall into the shared `upcShared` handling after the switch, and `addressCached`/`addressRecomputed` must still return while `default` only breaks. Comments, string literals and the `__PRETTY_FUNCTION__, __LINE__` arguments to `InvalidOp` must come through unchanged.

The related header and sources get the same treatment in the same pass, so the tree is consistent. Nothing else needs editing by hand; declarations and definitions still match because only whitespace moves.

Since this is layout only, the test is that the build produces the same behaviour. Existing tests that evaluate automatic, static, common-block, thread-static, register and DWARF-located symbols should pass as before. The formatter in check mode should report no differences for this file afterwards, and running it a second time should change nothing.